The `check` command does not look at a case's oil today. It reads the case the way a plain run does, so a user preparing a `--thermal` run cannot see what oil data the case will supply. That data is the grade or the two viscosity points, the density, the specific heat, the supply temperature and the viscosity it gives, the hot-oil carry-over, the effective-temperature factor and any per-support supply temperatures. `check` should read the oil as a thermal run does and print these values in its summary. Users can then confirm the inputs before starting a long run.

Today `check_command` calls `read_case(dir)` with only the directory, so the oil file is never loaded. `summary` prints the bearing geometry and the first load estimate, but nothing about oil. Other callers now pass a third argument to `read_case`: the study reader passes its `thermal` flag, and the job runner passes `m.thermal`. That argument is what makes the reader pick up `DAN/<NAZWA>.OLE` into `CaseData::oil`. For `check` I will pass `Search::Standard` and `true`, because its purpose is to report what a `--thermal` run would read.

I will not refuse when the oil is absent, as `read_study_case` does under `--thermal`. `check` does not know whether the user intends a thermal run, so I guard with `c.oil.has_value()` and print nothing when the oil is missing.

When the oil is present, I print the ISO VG grade with the two viscosities that `grade_viscosities` returns. I only do that if `GRADE` is nonzero and the lookup succeeds. Otherwise I fall back to the two explicit points `ETA1`/`T1` and `ETA2`/`T2`, so an unknown grade still prints something true. After that I print density and specific heat, then the supply temperature with its viscosity from `oil_viscosity`, then `LAMBDA` and `KEFF`. Each entry of `supply` gets its own line, numbered from 1 to match the support numbering.

One thing to check: passing `true` may make `read_case` refuse an oil file that is present but malformed. `check` would then report that refusal, which I think is right, because a thermal run would fail the same way.

Tests should cover three cases. A case with an `.OLE` file should print the oil lines with the expected values, in both the grade form and the two-point form. A case without one should print the same summary as before. A malformed oil file should lead to the usual refusal text.